The smoothing benchmark gives timings that are too noisy to trust. It times each walk once, on a machine other jobs share, so one slow moment can swing the quadratic-versus-grid ratio widely. It also prints the times to only one decimal, which is too coarse now that the grid walk may finish in well under a millisecond. I want the smoothing comparison to give stable, repeatable numbers that reflect what each walk costs. It must still check, on every measurement, that both walks produce exactly the same normals, and still fail the run if they do not.

Today the benchmark reads the skin records twice, once into `grid` and once into `plain`, by calling `render::ReadMeshRecords` for each frame that `CollectFramesByGeneralName(scene::msg::Skin())` returns. It then runs `SmoothRecords` once with `PairSearch::Quadratic` and once with `PairSearch::Grid`. It takes a single clock reading around each call and compares the resulting normals with `memcmp`. A single sample on a shared machine is at the mercy of whatever else is running. The grid search is also being made cheaper: the `VertexGrid` is moving from an unordered_map to sorted cell keys, with a bounds reject and a reach-limited cell range. So the grid time may now be small enough that noise dominates it and "%.1f ms" rounds it away.

My plan is to repeat the measurement and keep the best round of each walk. The minimum is the usual estimate for "cost without interference". An average would still carry every hiccup. I run `std::max(repeat, 5)` rounds so that a low `repeat` setting still gives at least five samples. `SmoothRecords` rewrites the normals in place, so I cannot reuse the same vectors across rounds. A second pass would smooth already-smoothed input, and the two walks could drift apart for reasons that have nothing to do with the search. So I read the records once into `base` and build fresh `plain` and `grid` sets from it at the start of every round.

The copy sets `mesh`, the counts, `vertices`, `normals`, `faceData` and the box fields one by one rather than copying the whole `MeshRecord`. I do it that way because `MeshRecord` may hold something that should not or cannot be copied; that still needs a look. If someone later adds a field that smoothing reads, this helper will need updating too. Reading from the frames once also means both sets come from identical input by construction. For that reason the old `grid.size() == plain.size()` check is no longer needed, and `same` starts true.

The normals check runs in every round until a difference appears, and the loop condition keeps `same` false once a difference appears. A mismatch in any round still sets `status = 1`. The summary line reports `base.size()` for the mesh count. It prints two decimals for both times, and the ratio keeps its guard `std::max(ours, 1e-3)` so that a near-zero grid time cannot divide by zero. The temporary bitmap cleanup before this part and `doc.ClearParts()` after it stay as they are.

What the run should pin down is that the printed line says "identical" for the skin meshes. That comparison is exact and bitwise, so it covers the reworked `ForEachNear`. The new reach-based cell range and the bounds early-out must visit every vertex the quadratic search would pair. If they miss one, the normals differ and the benchmark exits with status 1.